The "element-animal (stem-branch)" text is built by hand in several places: the Day, Month and Year lines of the command-line output, and the day/month/year rows of the element-animal entry. Each place joins the parts itself. Partial choices, with only an element or only an animal, are formatted only inside the row code. All of these should share one formatter so the wording cannot drift between them.

Right now the command-line Run function glues ElementAnimalText and StemBranchText together with " (" and ")" twice, for the Month and Year lines, and DayElementAnimalText and DayStemBranchText once, for the Day line. RowElementAnimalText builds its own string, and it handles the partial cases too. An element alone shows as "element- (stem-, stem-)", and an animal alone shows as "-animal (-branch)". I want this formatting to live in the same file as StemBranchText. I'll add one helper for a full position and one for a chosen element and/or animal. The chosen-element helper returns an empty string when neither part is valid, with valid meaning element 0–4 and animal 0–11.

The row code should keep only what is specific to rows. That is the "in a"/"in an" article for the month and year rows when an element is set, plus the row word. So I'll split the article out of PhraseElement. A test should pin down four outputs: the full form, the element-only form, the animal-only form, and "in an earth-…" for element 2 on a month row.